When the engine is configured, it does not register a default character set. Documents whose encoding is undeclared then have no locale-appropriate fallback. Configuration should set the Core "DefaultCharacterSet" value to the current locale's charset name. If that value is already set, it must be kept. This matters so that text decodes as the user's locale expects, and so that an explicit choice is never overwritten.

Engine_configure already notifies DispmanthumbMaxSize and then runs the optional config hook, but nothing records a default character set. Readers of Core/DefaultCharacterSet probably get nothing, or an empty string. I plan to have configuration call a small routine that takes the given context. The routine writes the name from Charset_getName(Locale_getDefaultCharset()) into the config, but only when no value is present. Configuration is the natural place for this, because the locale is known by then. Making it a separate entry point also lets a test call it again after setting the value by hand. Because the routine respects an existing value, a stored preference survives. It also leaves the config hook free to adjust the value afterwards. A null context has to be tolerated quietly, since the test uses it for cleanup.

The test should pin down two things. First, after start, the stored value equals the locale charset's name, widened character by character to UTF-16, and that name is not empty. Second, after Config_setUstrA stores "utf-8", a second call keeps "utf-8". The test reads through Config_getUstrA, frees the string with Mem_free, and does all config access on the app thread. It needs the localeset and charset headers. The charset names are presumably plain ASCII, which the widening relies on; that is worth a check.